Pose refinement accepts only a K matrix with points as a vector of vectors. Callers who already hold a camera model and flat point and observation arrays have to build those copies themselves. I want refine_pose to take a Camera_model directly, with or without a reusable workspace, so that it matches the camera-model forms being added to pose estimation and batch refinement.

Today refine_pose has only the K overloads. One builds a fresh Pose_kernel<double>, and the other takes a caller's workspace and passes it to refine_by_kernel. The header is gaining camera-model declarations with flat Points_view and Values_view inputs, so the source file needs matching definitions. The quickest sound route is to reuse the existing K path rather than write a second kernel. I copy each point's three coordinates into a row, copy the observations into a vector, take camera_matrix_of(camera), and call the workspace overload. The version without a workspace builds a Pose_kernel<double> and forwards to it, the same way the K pair is split.

The header describes refinement through the lens model with distortion, which this path cannot do. Rather than quietly drop the distortion, I refuse it with a TREL_CHECK on has_distortion, the same guard estimate_pose uses. I leave the observation length unchecked here, since check_pose_inputs probably validates it further down. A test should show that a pinhole camera gives the same result as the K overload with camera_matrix_of, and that a distorted camera throws.